The bank statement report's header always shows the fixed amount-unit text from resource "00052", even when the account keeps its books in a foreign currency. The printed unit should name the account's own currency, so a foreign-currency statement is not read as home-currency amounts. The same applies to the other bank reconciliation and balance reports.

Today WriteStatementReportTables writes the head row with Text("00052") as the last column, the unit cell, whatever account accountLine describes. The function gets only the account line, so it cannot know the currency. I'll add a currencyName parameter and put shared::AmountUnitText(currencyName) in that cell. The caller in frmYHDZD::OutputReport then passes shared::GetCurrencyName(context_.LineKey()). The opening-balance report and the detail report need the same treatment with their own keys. I prefer passing the name in over looking it up inside the writer: the writer stays a plain table writer and each caller already knows its account's key.

Edge cases: a home-currency account has an empty currency name. AmountUnitText must then still give the plain unit text the report shows now. The statement list covers many accounts, so it needs a variant over several currencies, and it should skip rows that failed to compute. A test should check that the head's seventh cell names the foreign currency for a foreign account and still reads the usual unit for a home one.